The mark and bookmark code mixes two naming styles. Plain value structs, enums, ids, aliases and small helpers carry the same leading "T" as the real classes: TBookmarkTarget, TBookmarkSetResult, TRangeMark, TRangeMarks, TRangeMarkId, TBreakpointStyle, TSavedBreakpoint, TLinePosition and others. That makes it hard to tell at a glance which names are heavyweight classes. I want these supporting types to drop the prefix and use plain names, such as BookmarkTarget, RangeMark and RangeMarkList. The real classes should keep theirs. Behaviour must not change at all. Only the spelling callers and tests use should change.

In this file the genuine classes carry a "T" prefix: TTextStore, TLineRecord, TCustomBookmarks, TSM_Breakpoints, TSM_CodeBreak and TStream. The supporting types carry it too. These include the TLinePosition that FromOffset returns, the TBookmarkSetResult enum, the TBookmarkTarget struct, TCustomBookmark, the TRangeMarks list with its TRangeMark and TRangeMarkId, TBreakpointStyle, and the nested TSavedBreakpoint. I want the prefix reserved for the classes and the plain types named plainly. This is purely a naming change. Every function body should do the same thing afterwards, and nothing about ordering, clamping, callbacks or stream layout is in play.

Most renames just drop the letter: LinePosition, BookmarkSetResult, BookmarkTarget, BreakpointStyle, SavedBreakpoint and RangeMarkId. The shared undo and host types follow the same path in the control code: UndoTarget, LogSelection, ControlHost, and the control's nested ReplayTarget. The header's FreeEvent alias on TCustomBookmarks follows too.

Two types need a real choice. TCustomBookmark becomes NamedBookmark. Plain "CustomBookmark" would sit one letter away from the TCustomBookmarks container, which stays a class, and the section is already headed "named bookmarks". The range mark list can't simply become RangeMarks either. The store exposes a RangeMarks() member function, and the control code calls store_->RangeMarks(). A type spelled the same way would be confusing at the call site and awkward to use inside that class. So the list becomes RangeMarkList and the element becomes RangeMark, which also reads better beside each other.

I could add using-aliases for the old names so nothing breaks at once. I'd rather not. They would leave two spellings in circulation indefinitely, and all the users are inside the project where I can update them. The enumerators bsrSet, bsrCleared and bsrNoLine keep their names. Only the enum type name moves, so code comparing results is unaffected.

Beyond this file, the header declaring these types and functions needs the same renames. That includes the declaration of SetNumberedBookmark and the Items() and Find() return types on TCustomBookmarks. The control source also needs them, in ReplayTarget, its constructor signature and the range mark wiring in WireMarkEvents. The test file uses TCustomBookmark, TRangeMarks, TRangeMark and TRangeMarkId in its helpers and lambdas. The store's RangeMarks() and RangeMarksIfAny() probably just need their return types respelled. Any other consumer of TBreakpointStyle, TLinePosition or the undo types will fail to compile until updated, so the build itself tells me what I missed. One detail: the continuation line of SetNumberedBookmark's parameter list is aligned to the opening parenthesis. When the return type gets one character shorter, that indentation shifts by one in both the declaration and the definition.

For tests, no new behaviour needs pinning down. The existing numbered bookmark, custom bookmark and range mark tests should pass unchanged apart from the type spellings. That includes the insertion and deletion rules, the negative-start clamp in Add, Find touching the start, and the free callback that may change the list. Those tests are the evidence that the rename altered nothing. The breakpoint and code-break save and load path, ReadItems, ReadItem and ApplyItems, should still round-trip through whatever stream tests exist.